The test of the core's failure answers needs the project's licence header at its top, like the other test files. It also keeps a table that pairs every status with a warning title and text and feeds each one through a made-up outcome with a dummy detail. That table repeats, word for word, strings the failure tests already check against real operations, so it is a second place to edit for every wording change. The warning box's title should be checked where real failures happen, so that each assertion comes from an actual operation on real files.

Right now the file has two checks of the warning words. `words_data`/`words` builds a row for each `tess::Status`. It calls `tess::outcome(status, "d")` and compares `warningTitle(status)`, the message and the literal detail "d". Separately, `failures_data`/`failures` runs real operations on files in `m_dir`. It compares the status, the message and the detail, after `{dir}` in the expected detail is replaced by the real path. The messages are already pinned in the second test. The first adds the title, plus a detail check that only proves a string is passed through.

I don't want to just delete the title coverage. So I'll move the `warningTitle` check into `failures`. There it is tied to a result an operation actually produced, not to a status I typed in by hand. A separate title column in `failures_data` would work too. But the title follows from which operation failed: a failed image load says "Failed loading", a refused sheet says "Invalid Sheet", and saving or drawing says "Warning". Deriving it from the `operation` string keeps the table narrow and states that rule once, with a short comment.

That rule is only right if the rows agree with it, and this is the edge I have to check. In the old table, `SheetMissing`, `NoSheetChosen` and `SheetOutOfMemory` are titled "Failed loading", not "Invalid Sheet", and `ImageReduced` is "Max Size Reached". So I need to go through every `loadSheet` row in `failures_data` and confirm it ends in `SheetCannotOpen`, `SheetNotValid` or `SheetNoColourValues`. Likewise every `loadImage` row should end in a status titled "Failed loading". If some row breaks the mapping, I'll add a title column after all rather than bend the ternary. I should also check that the other operations' statuses, `ImageNotSaved`, `SheetNotSaved` and `ImageNotDrawn`, all map to "Warning".

Dropping the table also drops assertions for statuses that no real failure row produces. These are probably the cancelled dialogs, `ImageReduced`, and perhaps the out-of-memory case. Their titles and texts are shown by the window. I'd rather those be pinned by the window's own tests, through the scripted dialogs, than by a synthetic outcome here. That still needs a look before I remove anything. If `ImageNotSaved`, `SheetNotSaved` or `NotValid` constants become unused once `words` is gone, I'll remove them too.

Finally, I'll add the `SPDX-License-Identifier: GPL-3.0-or-later` line above the existing descriptive comment. After the change, the test should pin, for each real failure, the status, the exact message, the warning title that matches the operation, and the detail naming the path and the system's reason.